Program, Read EEPROM and Write EEPROM currently hand straight off to the low-level procedure. Nothing higher up sees or records the run. Users want each of these runs to honour the "back up first" option when it is set, and to be tied to the file involved and the accepted device so it can be logged. While any part of such a run is under way, including a backup step, the tool must report that a command is in progress and refuse to start another. With the option off and manual start set as today, behaviour should not change.

Today OnProgram, OnReadEeprom and OnWriteEeprom each end by calling procedure_.StartProcedure(fields_.manualStart != 0). CommandInProgress only asks procedure_.IsIdle(). OnTimer drives the procedure through CountDown, RunUpdateStep and UpdateRequestTick. Nothing above the procedure knows which file a run concerns, which device row was accepted, or whether the user asked for a backup first. So there is nowhere to sequence a backup before the real operation, and nowhere to record the run.

I am adding a separate coordinating object owned by ProgTool. It is built from the shell, the procedure and the tool itself, and it starts runs in place of the three direct StartProcedure calls. I am not putting backup and journaling into the procedure, because that is already a tick-driven state machine with its own countdown and update steps, and mixing sequencing concerns in would make it harder to follow. The coordinator gets its own tick in OnTimer, after the procedure's steps, so it sees the procedure's state from the same tick. All three handlers funnel through one helper that passes manual start, the backup flag, the relevant file and a device label derived from acceptedRow_. The file differs per operation: programPath_ for Program, procedure_.eepromFilePath for the EEPROM reads and writes.

The main edge case is the busy check. During a backup step the procedure itself may be idle. CommandInProgress therefore needs a tool-level idle check that also consults the coordinator, or a second command could slip in mid-run. Callers of the old procedure-only check elsewhere probably need the same look. Tests should pin down three things. Each button passes the right file and the manual-start flag through. A second command is rejected while the coordinator is busy even if the procedure is idle. With backup off, a run behaves as StartProcedure did before.